History transfers on the data port are now meant for members with an open session. The automatic-signals test still asks for London gold history with no session, so the server refuses it. The test should sign in first.

Today AFreshServerShowsASupportAndAResistanceOnLondonGoldAtOnce starts a server with auto signals and seed 11. It then calls test::RequestHistory on the data port with no key. Once the data link serves only open sessions, that request gets nothing back and ASSERT_TRUE(h) fails. The signal logic is not the cause; the test simply has no session. I follow the pattern HistoryLinkTest uses. I start the server with a fixed verification code, "AB12", so the login is predictable. Then I call test::LoginAs as "demo" and pass demo->key as the extra argument to RequestHistory.

I keep the login next to the request instead of moving it into a fixture, since this is a one-off TEST. If the login fails, I assert on it with server.Log() so the cause is visible. The check that exactly two signals come back stays as it is. Other tests that fetch history without a key probably need the same fix, so I should check them.